During a team hunt the plots arrive many times a second and the hunt grows to thousands of them. Every new plot currently makes the map go through, compare and copy every earlier plot, and then redraw all the lines. A new fix estimate also forces a full redraw of the lines, although only the ellipse has moved. The map should handle a growing hunt in time proportional to what actually changed. A change to a plot's team colour or label should also reach the map; today it is missed.

Today MapGeometry::setScene walks every plot in the incoming scene and calls samePlot against the projected plot at the same index, keeping the old projection when they match. It then copies the whole scene into scene_. That cost is linear in the hunt's length and is paid on every update. On top of that, lastChangedStill_ is set whenever anything was reprojected or the count changed, and the view answers by redrawing every line. So one appended plot costs as much as a fresh hunt. The fix branch also sets lastChangedStill_, so each new estimate redraws the lines too. There is a plain bug as well: samePlot ignores colour and label, so a team station's recoloured line keeps its old look.

The feed already knows which leading plots it left alone, so I let it say so through plotsUnchanged on MapScene. In setScene I clamp that count by the old and new sizes and treat the first "trusted" plots as kept without comparing them. When nothing at all is distrusted, I move the whole old vector across and only extend it. Otherwise I move the trusted prefix and compare the rest as before. I could instead keep comparing everything and only speed up samePlot, but the comparison and the scene copy are exactly the linear costs I want gone. For the same reason scene_ now copies only the plots from the trusted index on, plus the small fields: track, vehicle, fix, colour, team, layers and references. The earlier entries are equal by contract. I also add colour and label to samePlot so recoloured plots are noticed.

Then I need to tell the view when an update was a pure append. I track oldKept. It starts true only if the scene did not shrink, and it turns false as soon as a plot below the old size has to be reprojected. lastAddedFrom_ is the old size when the look was kept (same vector colour, same number of references), old plots were kept, and the count grew. Otherwise it is the plot count, meaning "nothing to append". A change of layers forces the plot count as well, because those lines sit under the plots and need a full redraw.

The fix moves with each estimate, so I stop counting it as still. It gets its own lastChangedFix_, and the view draws the ellipse area and outline with the moving layer instead of inside drawLines. This probably needs checking in the view's paint path. The view uses lastAddedFrom to draw only the new plots over its kept picture, and falls back to dirtying the lines when an exclusion or a new look arrives.

There are edge cases to think through. plotsUnchanged may exceed either size, so the min over all three matters. A scene that shrinks must never report an append. If trusted equals the old size but the scene is longer, the loop starts past the old plots and never indexes moved-from entries. The trusted-less-than-old branch only reads plots_ at indices not yet moved. The feed must reset its count to zero on an exclusion, on team colours appearing or going, or on a different hunt. That lives in rebuildStill.

Tests should pin down several things. The feed should report the count of previous plots as unchanged after an appended plot, and zero after an exclusion. On the geometry side, appending should give lastAddedFrom equal to the old size, with only the new plots reprojected. Changing an old plot's exclusion, colour or label, or changing the layers or the vector colour, should give the full count. A new fix alone should set lastChangedFix without lastChangedStill.